The scoped environment-variable guard used by the tests calls setenv and unsetenv directly. The project's shared helpers for setting and clearing environment variables are bypassed. Tests are moving from those helpers to the guard. Every environment change in the tests should go through one route, so the guard behaves the same as the helpers it replaces.

Today ScopedEnv reads the old value with std::getenv and stores it in previous_. It then calls ::setenv with overwrite 1, or ::unsetenv when the value is null. The destructor either restores previous_ with ::setenv or clears the variable with ::unsetenv. A test file that called testing::SetEnvironment and testing::ClearEnvironment from support/environment.h is switching to this guard and dropping its using-declarations for them. If the guard keeps calling POSIX directly, those tests stop going through the helpers. Whatever those helpers take care of (probably portability) would then be lost.

So I have the guard include support/environment.h and call testing::SetEnvironment and testing::ClearEnvironment in both the constructor and the destructor. I keep std::getenv for reading the old value. I am not duplicating platform calls inside the header, because that would give two paths to maintain. Two things still need a look: that SetEnvironment overwrites an existing value the way setenv with 1 does, and that clearing a variable that is already absent is harmless. A test should check three cases: a value set and then restored, a null value cleared and the old value brought back, and a variable with no prior value left unset afterwards.